Rendering tests can compare two PNG files on disk, but they cannot check pixels they just produced in memory against a stored golden image. Tests need a single call that takes a raw RGBA buffer and reports any difference from the golden. When a golden is missing or out of date, setting KR_UPDATE_GOLDEN should rewrite it instead of failing.

In kr::testing, ComparePngFiles takes an expected path, an actual path and a tolerance. It returns an empty string when the files match. Otherwise it returns a message with the number of differing pixels and the first one. A test holding a rendered frame would first have to write that frame to a PNG itself, which every test would repeat. I am adding a wrapper that views the pixels as a span of width·4·height bytes and saves them with resources::codecs::SavePng. It then reuses ComparePngFiles so the tolerance logic stays in one place.

When the KR_UPDATE_GOLDEN environment variable is set, the wrapper writes the golden at compression 9, notes this on stderr and returns success. Otherwise it writes a "kirano-" copy of the golden's file name into the temp directory at compression 1 and compares against that copy. It deletes the copy on a match. On a mismatch it keeps the copy and appends its path, plus the hint to rewrite the golden, to the message. Any failed write is reported as "cannot write". Tests should cover a match, a mismatch that keeps the file, and update mode.